Opening a file that does not exist or cannot be read gives an error whose reason only loosely names the file. It should read exactly "Cannot open file "<path>": " followed by the system's reason, such as "No such file or directory". A "%s" inside the path must appear as written. Separately, an asynchronous load of a very large text calls the handler only at the start and at the end, so a window cannot stay responsive during the parse. Long loads should report progress while parsing, and a handler that throws should stop the load cleanly.

Today the file-loading test only checks that the error reason for a missing file mentions "missing.xml" somewhere. That is too weak for what the viewer now needs, which is to tell the user why a file could not be opened. I want the reason pinned exactly: "Cannot open file \"", the full path, "\": ", then strerror(ENOENT). The viewer tests expect the same text with "Permission denied" for a file the user cannot read, so the message must carry the OS error, not a generic line.

The "%s" case is worth its own assertion. If the message is built by passing a format string that has the path spliced into it, a path containing "%s" would be read as a placeholder, and the reason, or garbage, would land in the middle of the name. A file called "%s.xml" in the test directory that does not exist has to come back with the name printed literally, followed by the same ENOENT text. That makes sure the path is always treated as data.

For asynchronous loads, the existing completion test expects the handler to see {1, 4}, a start and a finish. The window now sets poAsyncLoad and an OnAsyncLoad handler so it can keep itself alive, and that only helps if the handler also hears from the parser while the work is going on. I am not going to report once per buffer. I would rather emit a progress call with state 1 when the next buffer arrives late, which probably means a time check between buffers, so the handler is not flooded on fast loads. To make the test deterministic without a huge input, the handler sleeps kSlowHandler on its first few state-1 calls. That delays the following buffer enough to force a progress call. The source is a bit over a million characters of small elements, so it spans many buffers. The test then requires at least four calls in total, every call except the last to be 1, the last to be 4, and the root to hold exactly the number of elements generated.

The abort path is the edge case I care most about. If the handler throws from a progress call, the exception has to propagate out of LoadXMLText as the load's failure, with the handler's own message ("stopped by the handler") and no rewording. The completion call with state 4 still has to follow, so with the throw on the third call the sequence is exactly {1, 1, 1, 4}. The document must end up with no children rather than a half-built tree, and GetAsyncLoadState must report 4 afterwards. The existing completion test already makes that final state check, so the plain path and the aborted path agree.

Elsewhere, the file-open error has to be built in the loader with the errno captured at the failing open, and the progress hook has to sit in the buffer loop of the parser. The viewer's form and its tests change along with this. Whether other callers of the old open error depend on its wording still needs a look.